Two problems in the join window. First, if the window closes just after a join has finished, but before its end has been reported, the joined file the user asked for is deleted as if it were an unfinished leftover. A join that ran to its end should always be kept. Second, when files are refused for joining, the user only reads that a file "holds no audio that Cadenzo can read", with no hint of why. The refusal should give the actual reason, in the reader's own words where possible, as the main window's refusals now do.

Today the TJoinState destructor marks itself dead, stops the encoder with Stop(true), and then calls FUnfinished.Discard unconditionally. The end of the join is normally handled when the termination is reported, but once FAlive is false nobody handles it. A join that completed in that window therefore loses its output. Before discarding, I will check whether FUnfinished is still Held and whether task 0 ran to its end: it finished, with no fatal exception. If so, I Release the file instead. TaskRanToItsEnd already guards the index against TasksCount, so a join that never got a task falls through to Discard. Unlike the cutter, the join has no .m4r rename to finish, so Release alone is enough here.

In AddFiles, the refusal reason currently comes from ReasonAfterPath over FFEncoder.LastErrMsg(), or over FProbe.LastErrMsg() when loading fails. The engine's last message is often less telling than what FFmpeg itself logged. I will wrap AddTask/AddInput in a scoped TFFmpegErrors, so FailureReason can choose the better wording while the capture is still alive. The probe step becomes LoadAudioFile, which loads and runs the same AudioProblem check the main window and cutter use, keeping all three windows consistent. FProbe is still closed afterwards. That reason is then passed to NoAudioText, which now appends "Reason: …", so the message box says why and not only that a file was refused. The log line keeps using the same problem text.

Tests should cover three things. A join that has finished, with the state destroyed before its termination is handled, leaves the output file in place. A join stopped midway still has its partial output removed. Adding a file the reader cannot open, or a video without sound, yields refused text that contains the specific reason.